A file is read in pieces, and its lines must come out the same however the pieces are cut: a line spread over several pieces, or a CR LF pair split between two, must not yield extra, merged or empty lines. Lines left from an earlier read must not survive either. Otherwise files show phantom blank rows or joined lines depending on read size.

Splitting lines within a single buffer is easy. The hard part is the seam between pieces: a CR at the end of one piece may or may not be followed by an LF at the start of the next. If it is, the pair is one break; if it is not, the CR alone ends the line. So text::LineSplitter has to remember a pending CR across calls to Feed and only decide on it when the next character arrives. An empty piece in between must not clear that state. Finish must flush a trailing partial line but must not add an empty line after a final break. I also want the splitter to replace whatever the target vector already holds, since the same vector is probably reused between reads.

The test should pin down each of these cases with data rows. "a\r" then "\nb" gives two lines, not three. A CR alone before "b" counts as a break, and so does a later bare LF. A line spread over three pieces stays whole, with no empty line after its CR LF. Empty pieces around a split CR LF are ignored, while a second LF still yields one empty line. The vector starts with stale entries, and comparing the whole result proves they are gone.